The Ctrl+B benchmark measures only one thing: bold over 10,000 selected mixed-format paragraphs. It cannot time the other format operations people use on a whole document, such as undo and redo of that bold, a font size change, a colour change, centring, or turning bullets on. The paragraph count is also fixed in the code. I want the same benchmark to run any of these operations, chosen on the command line, at a size I can set. It should keep measuring until the window has gone idle, so that callgrind counts cover the whole operation and not just its first part.

Today the benchmark opens the main window and loads RTF that bench::generateRtf builds for the constant kParagraphs, which is 10,000. It selects everything, calls processEvents once, and then times a single synthetic Ctrl+B followed by one more processEvents. The callgrind start and stop brackets go around exactly that. Any other operation cannot be measured, and a single processEvents probably leaves posted work unrun. That work includes deferred layout and the refresh of the toolbar, format bar and Edit menu, which can post further events of their own. So both the setup and the timed region can end before the window is really idle.

The first step is to swap the one processEvents for a small settle helper. It loops a few times over sendPostedEvents and processEvents, so events posted while handling earlier ones also get delivered. I use it after show, after SelectAll, and inside the timed region. I also give the window a fixed size of 800 by 600 with resize, so the layout work does not depend on whatever default size offscreen picks.

The operations go in a map from name to lambda, and I read the name with a small option lookup on app.arguments() for --op. bold keeps sending Ctrl+B. undo and redo call mmiUndoClick and Redo1Click. align and bullets call CenterButtonClick and BulletButtonClick. For size and colour I call SetSize(14) and SetColor on SelectionAttributes and then UpdateControlStates, because that matches what the UI does after such a change. A name that is not in the map prints an error to stderr and returns 1, rather than quietly timing nothing.

Undo and redo need a state prepared before the timer starts. For undo I send Ctrl+B first; for redo I also undo it. Deferred paragraph layout from those setup steps must not leak into the measured step. So after each setup step I settle and then call layOutEverything. That helper dynamic_casts the document layout to engine::FastDocumentLayout and calls layOutDeferredParagraphs. Doing this is the point of saying that undo and redo start only once the Ctrl+B layout is complete. If the cast fails, the helper does nothing, which is fine for a benchmark.

--paragraphs takes a count, defaults to 10000, and is clamped to at least 1 with std::max. toInt returns 0 on text it cannot read, so a bad value becomes 1 instead of an empty document. One edge case in the option lookup: it only accepts a match at an index greater than zero, so argument 0, the program name, is never taken as a flag. A flag given as the last argument falls back to its default through value(at + 1, fallback). The output line now names the operation and the paragraph count.

Other code moves with this change. The note list rebuild reads runs straight from the document storage, so a large document does not pay the per-fragment cost of checking for note marks. Undo of paragraph changes also has to come back as one step. The view tests should pin that down: setting alignment, bullets on, or bullets off over every paragraph undoes to the exact earlier block format indexes and lists, including an existing bullet list of paragraphs 10 to 14. After undo, canUndo must be false, and redo must give back the changed state. A second test checks how new bullets join a bullet list they meet.